Recordings made with the desktop game's --record option do not replay faithfully. The game seeds its randomness from the clock, but the recording keeps only the keys held each frame. When the headless runner replays it with its fixed default seed, the enemies behave differently and the run drifts away from what was played. A recording should carry whatever is needed to reproduce the game it came from. It should also end with the game's final scores, so a replay can be checked against the original by eye or by a test.

Today, when --record is given, main opens the file and writes a header comment. Then RecordedGameMain appends the held keys frame by frame, and the file is closed after RunEngine returns. Nothing about the random seed goes into it. The game seeds from the clock, so a replay starts from a different random state and meets different enemies. I could make the desktop game always use a fixed seed, but that would make every normal session play the same way. Instead, only when recording, I pick a seed myself from the steady clock in milliseconds, masked to 0x7FFFFFFF so it fits a non-negative int. I force it with OverrideRandomizeSeed and write it right after the header using FormatSeedLine. That way the line matches whatever the script parser reads as a seed.

For the ending, the headless runner already prints a "state frames=… kills=…" line. I'm moving that formatting into DescribeGameState in the game state code so both programs share it. At close, the recorder appends it as a "# end:" comment using g_frame, so the runner's parser skips it as a comment. Whether g_frame counts Syncs the same way the runner's frame numbering does still needs a look. If it doesn't, the two state lines won't line up.

The runner now needs a seed that may be absent. It should use --seed if given, else the script's seed line, else 1. A test should pin that down: a script with "seed 77" must match --seed 77 on a script without one, and must differ from the default run and from an explicit --seed 5 override.